The rules for what counts as a number are written out by hand in several places. The station-range stepping in the table program walks the field itself to get its digits and exponent, the plain-number check has its own loop, and the reader has another. They must agree on signs, a bare point, the four exponent markers and leading zeros, but nothing makes them agree, and a fix in one can miss the others. The number syntax should be defined once, so every reader sees the same sign, digits, fraction and exponent, and station stepping stays exact.

Today `decimalDigits` walks the field itself. It skips a sign, appends digits while dropping leading zeros, lowers the exponent for each digit after a point, and treats the first other character as the exponent marker. It then reads the exponent with its own cap at 1'000'000. The sign is not kept. `steppedRange` finds it again with `field.starts_with('-')` and passes it to `unitsAt`. This works only because the field has already passed `isPlainNumber`, which has a separate loop of its own. The indexing after the marker assumes a digit follows, and nothing in `decimalDigits` checks that. Two copies of one grammar is the real problem.

The shared scanner, `ScanNumber`, gives back `negative`, the `whole` and `fraction` digit runs, the written `exponent` (capped), and the `length` it consumed. I build `DecimalDigits` from those parts. The digits are whole plus fraction with leading zeros cut off. If there are only zeros, `find_first_not_of` returns npos, and taking the min with the size empties the string. The exponent is the written one minus the fraction length, and the existing loop then strips trailing zeros. I store `negative` in `DecimalDigits`, so `unitsAt` loses its extra parameter and no longer looks at the raw text.

I could have kept the local loop and only called the scanner for validation. That would leave the duplicate, which is what I want gone. `isPlainNumber` becomes a check that the text is not empty and that the scanner consumed all of it. That probably matches the old rules: a marker with no digits is not part of the number, so the scan stops short, and a lone point or sign yields no length. The scanner's cap is higher than the old 1'000'000, but `unitsAt` still refuses any shift below zero or any digits-plus-shift above 18. A huge exponent is refused either way, and int64 subtraction of the fraction length cannot overflow at that size. "-0" gives empty digits and 0 units, as before.

Tests should pin the scanner's parts. Good cases are "-012.50e+3x" (stops before the x and keeps the leading zero in whole), "5.d-2", "+.5e" (a trailing marker is not consumed), "1 2", and an exponent far past the cap. The reader cases gain "5.e3", "+.5D1" and "1d", so the reader and the scanner visibly agree. For station stepping, a value like "-5030.250" or one with an exponent should still step exactly. A value that is too large should still raise the "太大" UsageError.